The main window file sits in the global namespace, unlike the rest of the code, which lives in named namespaces such as importer, learning, platform and core. It also still catches the old vocabrix::error type, which is now platform::Error. Bring it in line with the project's namespace layout and the renamed error type. Start-up, word-list update and dictionary loading failures should keep being reported the same way as today.

FormMain currently lives at global scope and catches vocabrix::error in three places. In start() a failure is logged to the startup category and sets loaded to false. In updateWordList() it produces the "Error during update" dialog. In the chooser's dictionaryChosen handler it shows loadFailure and leaves the chooser open. Elsewhere the error type is now platform::Error. The importers, ProgressStore, Statistics, the fuzzers and the tests all throw or catch it under that name, so these handlers need the new name or they will stop compiling or stop catching. I will change only the type name in each handler and leave the bodies as they are, so the messages and icons stay the same.

I will also wrap the file's definitions in namespace widgets. I will add a using-directive for core so the file can keep using unqualified types like Speech. Qualifying every use would add noise for no gain. The Q_LOGGING_CATEGORY definition ends up inside the namespace too, which should be fine, but the header declaring FormMain and its FormSelect and Speech types must match. That header, the moc-generated code and any callers constructing FormMain, probably main, still need a look and likely need widgets:: qualification. A test should check that a bad dictionary path still shows the failure dialog.